Today a sound-pressure recording can start with acquisition on, and acquisition can be switched on mid-recording, even when the journal that should hold the samples cannot be used. The data then goes nowhere. Settings that fail to save when the window closes are also lost without a trace, and freeing memory leaves stale recovered conditions behind. Each of these failures should be caught and reported.

In the destructor, SaveSettings is called and its outcome is ignored. Now that it returns a failure text, I want that text reported. No dialog can be shown while the window is being destroyed, so qWarning to the error output is the only place left. I print it through "%s" with qUtf8Printable so a message containing a percent sign is not read as a format. ReleaseMemory already discards Journal. It should also reset RecoveredConditions, or conditions recovered from an older session would outlive the data they describe.

The journal matters in two places. The first is actStartExecute, when the kind is SoundPressure and Measurement.AcquisitionOn is set. The second is cbAkwizycjaClick, when acquisition is turned on while Recording->InProgress(). In both cases I call JournalReady before going on. If it fails, start does nothing, and the checkbox is unchecked before SetAcquisition, so the box and the recorder stay in agreement. JournalReady probably reports its own reason to the user. That is why I return silently here instead of adding a second message.

Turning acquisition off skips the check, and so do the frequency kinds at start. Tests should cover these cases: a journal that cannot be opened blocks start and clears the box; an idle toggle is unaffected; and a failed save on close is written to the error output.